Levels saved with saveLevel cannot be played again. Loading refuses a level file that does not name itself, and the saved file carries no such name. Saved levels should record their own file name so they load again, whether packed or loose.

Today saveLevel builds a fresh table at slot kSaved. It copies only the typed fields from the level at kLevel through copyTypedFields with kLevelFields, then copies the world's placements. Nothing in that output says which file it is. The added comment states that loading refuses a level without its own name, so a save that round-trips through the game produces a dead file. I could add "filename" to kLevelFields and rely on the caller. But the caller's table may not hold the right name, and it could be stale once the level is saved elsewhere. So I derive it from the path argument instead: an io::PathName from name, its getBaseName() plus ".lua", set on the saved table right after the typed copy.

Whatever the caller passed as filename is probably replaced, because this write comes after copyTypedFields. The test saving to "/levels/saved" should now show filename=saved.lua among the sorted flattened entries. The test's name should also say that saved levels name themselves.